In a damaged MPEG-1 program stream, a garbled pack can merge the last B-picture of a group with the keyframe after it. The packet is flagged as a keyframe, and we treat it as one and start decodings there. FFmpeg instead decodes it as the B-picture, which has no reference. As a result, neighbouring frames show each other's pictures. Seeking and stepping near such a packet should give the pictures that FFmpeg's own decoding gives, at every thread count.

mpeg12KeyFrame skips leading zeros and requires a start code. It accepts the packet if the first code is a picture, user-data, sequence, extension or group header. It then scans for a picture header and returns true on finding one. A packet whose first header is a B-picture's, followed by slices and then sequence, group and I-picture headers, passes this check. The decoder decodes such a packet as the B-picture and ignores the second picture's slices. So a decoding that begins there has no reference. The fix is to reject a packet whose first start code is a picture header with coding type 3. The type sits in bits 3..5 of the byte after the temporal reference's high byte, which is d[i+3]. That read needs a bounds check. A B-type that appears after the sequence and group headers is a different case: it is a keyframe's type that damage changed, and it must still count as a keyframe. So I only test the very first code.

PictureParser also has to stop keeping the keyframe's type for such a packet, since the B-picture is shown at once. It should gate on whether the packet starts a group rather than on the raw key flag. The header tests need two cases: a B-picture first, which is not a keyframe, and a B-picture after the group header, which is. There should also be a corpus test that moves to and steps through the frames around the merge.